While a Gantt chart's task editor dialog is open, changes from other clients still reach the task being edited. A reload can free the task under the dialog, and a re-read can be undone by its Cancel. These changes should wait until the dialog closes and then apply.

Today the dataset header counts how many times controls are disabled, and there are batches, but nothing lets a caller say "hold changes from other clients for a while". On the dataset side, remote notices are applied only in Browse state with no batch and no disabled controls. Otherwise they are retried later. That makes a separate counter the natural fit: a hold/release pair bumps m_remoteHoldCount, and applyRemoteChanges treats a nonzero count like the other blockers, so the notices are kept and retried rather than dropped. I won't reuse disableControls for this, because it means something else and has its own effects.

Release clamps at zero so an unmatched release can't go negative. The count nests, so overlapping holds work. The Gantt adapter holds the dataset when the first editor opens, through a QPointer in case the dataset goes away. It also defers its own reloads and resyncs while the editor is open. The test should pin down that the dialog's task stays the same object and the outline stays unchanged while it is open, and that the rename and the delete both appear after it closes.